Rendering is single-threaded and handles voices one at a time, so dense songs cost more CPU than they should on machines with SIMD units and spare cores. I want the synth to render a frame's voices together in SIMD lanes, optionally share each frame across worker threads, and keep a way to select the plain one-by-one path. Output must stay byte-identical across every engine, target and thread count, including the golden songs. I also want a count of frames the non-finite guard had to repair, and init and global setup to round the same way rendering does.

Today renderFrame clears mainMix and the two send buses, then walks the channels. For each channel that has a voice, renderChannel clears the shared channelBuffer and runs voiceRender for every voice on that channel, using synth.voiceBuffer and voiceBuffer2. The last channel also gets speech. channelFxProcess then runs the channel's compressor, boost, distortion and chorus, and adds the result into reverbBus, delayBus and mainMix. The master compressor borrows voiceBuffer and voiceBuffer2 together as its 2 x 280 level scratch. Everything goes through work buffers inside Synth, so there is no room for a second thread, and voices only ever run one at a time.

The hard requirement is identical output, and float addition depends on order. Per-channel effect state and per-voice state are independent, but the shared buses and mainMix are not. So I split each channel's processing at that boundary. channelFxChain does the insert effects into a caller-supplied buffer with caller-supplied levels, and channelFxMix does the mute check, sends and volume. A thread's part renders its channels into a per-channel synth.channelOut array. The calling thread then runs channelFxMix for every sounding channel in channel order, so the bus and mix sums happen exactly as before. channelFxProcess stays as a wrapper over the two halves for existing callers.

The per-thread scratch moves into a FrameScratch holding levels, the two voice buffers and the lane scratch. The synth keeps one of its own for the calling thread, and the master compressor now uses scratch.levels. planFrame counts voices per channel and marks the channels that sound. It then gives each channel to the part with the least voice load so far. The number of parts is the crew's thread count capped at the number of sounding channels, and at least 1. With no channel sounding, or without a crew, it stays 1, and in that case synthFramePart runs inline. Channels without voices are still skipped whole, so effect tails stop as before. Speech stays attached to the last channel, which means it renders in whichever part owns that channel, and only when that channel has a voice, just as now.

Inside synthFramePart I gather the part's voices first. On the lanes engine, voicesRenderLanes renders them all at once into laneWork.mono, and then voiceMix applies the amplitude ramp and pan per voice, in voice order within each channel. On the scalar engine, voiceRender is split into voiceOscillators and voiceMix, so both paths share the same final mix arithmetic. laneWork is shared by all parts. It is probably indexed per voice so the parts touch disjoint entries, but that still needs a look, along with the thread-safety of the lane scratch.

Two smaller items ride along. First, synthInit and synthSetGlobals get an FpModeGuard, because roundInt rounds in whatever mode is current and setup must agree with rendering. Second, when silenceNonFinite fires, I still clear state and now also increment nonFiniteFrames, so tests can tell a mended frame from a clean one. The engine, crew and counter live in the resettable block. synthInit leaves them as lanes with no crew, so callers set them afterwards; per the header comment, a reset command keeps the engine and crew.

The test needs to prove that the lane engine on every SIMD target the machine supports, run on two and three threads, matches the scalar engine byte for byte. It should cover the golden songs and random songs with random patches, exercising every filter mode and routing, with speech, random globals and random polyphony, so that uneven channel loads and the speech channel all land in different parts.